The weighted k-means update on a thread team is now computed from per-cluster member lists, and the value sort behind it now splits its merges across the whole team. Nothing checks that this stays bit-identical to the plain algorithm on layers large enough to use those paths. I want a test that runs realistic large layers on one, three and eight threads and requires identical centres and labels to the reference every time. Tricky inputs must be covered: NaN and infinities, per-element weights, more than 255 clusters, and a few very large clusters.

The existing typed tests, such as the one that stops a never-settling layer after its two-hundredth update, mostly use small inputs. Small inputs probably never reach the team code. Meanwhile the sort that orders values has changed: it fills its pairs in parallel, and its buffer is left uninitialised, with every merge round cut into about n / pieces outputs per thread. The update itself now works from cluster member lists, merging in the members that move between updates. Any slip in those boundaries, or in how moved members are merged, would change results only at larger sizes and with certain team shapes.

I compare against RunOracle, run with oracle::CandidateCount(k) candidates, rather than against a one-thread run of the same code. The one-thread path shares the member-list logic, so it could carry the same mistake. For each case I run RunKmeans under WithThreads with 1, 3 and 8. I check that both values and clusters match with SameBits, since merely close values would hide ordering mistakes. Three threads gives uneven pieces. Eight gives several merge rounds.

The cases each aim at one weakness. A ramp built from a stride-7919 permutation under a square root drifts slowly over many updates, so a few members move each time and some move back. Channel weights of 12, 13, 5, 17 and 50 give weight runs of different lengths. A fully random per-element weight vector covers the case with no runs at all. Every 997th element is replaced by NaN or an infinity of either sign; these never move and sort last or at the ends. Setting k to 300 overflows a byte-sized label. Finally, 200000 elements with k = 2 give clusters large enough that the team relabels them. Sizes range from 17000 up, probably all above kParallelMin, though I should check that threshold so the parallel sort really runs.

The sort's own output must not change, because ties are broken by index under a strict total order. That makes this test the right place to catch a merge-split error as well. The helpers GridValues, ChannelWeights and RunOracle should already exist in this file. I still need to check that they accept these sizes without becoming too slow.